The HTTP/2 test server used by our tests sometimes fails to start. It picks a free port, and another process can grab that port before nghttpd binds it. One lost race leaves the server without a process. Startup should recover from this, so tests stop failing at random.

Right now the constructor writes the files into the temp root and then does the launch in one go. It calls FreePort, starts nghttpd on that port, and polls Accepts until the process answers. If waitpid shows that nghttpd exited by itself, or the deadline passes and I kill it, pid_ is set to -1 and the loop breaks. Nothing tries again. The probe in FreePort and nghttpd's bind are separate steps, so someone else can take the port between them. That is probably the usual way the child exits on its own, and the code comments already name that case.

I'll move the launch part into a private Launch(pki), declared in the header. The constructor will call it up to three times, stopping once pid_ is positive. Each attempt has to pick a new port, so FreePort stays inside Launch. The two failure branches need to return rather than break, so that Launch ends with pid_ at -1 and the constructor can retry. A deterministic test is hard to write. At minimum, a test where a competing listener takes the first port should still get a working server.